The five answer letters A…E are spelled out by hand in many places: the exam page, the preview, the document checks, field names and several tests. The walk to a given question of the sample exam is also copied between test suites. We want one shared source for the letters and one shared exam-navigation helper, so that these places cannot drift apart.

This test file has its own GoToQuestion. It starts the sample, types the name, presses Enter and then, for each earlier question, takes the test form when Panel7 is up, picks the right letter from kGeografiaAnswers, checks it and confirms the verdict. The caption test repeats half of that walk inline. The shared fixture already has AnswerAllButTheLastEnter, which is the same loop with a hard-coded 5. AnyAnswerChecked here loops over an inline braced list of "A" to "E". ExamPage, DocumentChecks, Fields and TestFixtures each keep their own copy of the letters, Preview computes them from 'A', and one header has kAnswerButtonNames.

I'll move GoToQuestion into the fixture and build it on AnswerRightUpTo(last, confirmLast). That one loop covers every case: stopping at a chooser, leaving the last verdict on screen, and finishing the exam. GoToQuestion(k) becomes AnswerRightUpTo(k − 1). With k = 1 it only starts the exam, because the loop runs zero times. That matches the old behaviour and is what the caption test needs before it calls AnswerRightUpTo(1, false).

Here I only drop the local helper, include AnswerLetters.h and loop over kAnswerCapitals. A test should check that the radio buttons are still found under those object names and that the walk stops at the right question.